The main window always paints silver with black text, even when the system uses a dark theme. It then clashes with its own menus and dialogs, and it does not follow a theme switched while the program runs. Its font is also pinned at 13 pixels, ignoring a larger system font. Under a dark theme the window should take the system's colours, and it should keep light-theme silver otherwise. It should follow theme changes live, with disabled text readable in either case, and its font should grow with the system's size.

Today the main form builds a fixed silver palette in a local SilverPalette() helper and applies it once in the constructor. It also sets "MS Sans Serif" at a hard 13 pixels. That ignores the system's palette and font entirely, so a dark theme leaves a bright silver window next to dark menus and dialogs. I'll move the palette and font logic into the window style header as free functions next to TWindowStyle. A dark palette can be detected from light text on a dark window. When the system is dark, the window uses the system's palette. Otherwise it uses the old silver one. Either way, disabled text is adjusted so it stays readable on that background. The font keeps the family but takes the system size, never going below 13 pixels, since the layout was drawn for that size.

The main form calls these with QApplication's palette and font. Its eventFilter reapplies the palette on ApplicationPaletteChange. Qt delivers that event to the window or to its children, so I'll accept it on either the form or its central widget. I should probably check that the filter really is installed on both. Tests should pin down IsDarkPalette for a light and a dark palette. They should check that WindowPalette returns silver with black text for a light system and the system's colours for a dark one. Disabled text must contrast with the window in both cases. WindowFont must clamp to the 13-pixel floor but follow a larger system size.